The shared XML reader bounds attribute counts, namespace declarations in scope and the call's context, but nothing bounds how deep elements nest or how many nodes a parsed reply builds. When the parser's own size limits are lifted for large replies, its depth limit goes with them. A hostile or broken reply can therefore build a tree of unbounded size, or nest without limit, before anything stops it. Depth and node count should both be capped for every document. Nodes should also count toward the reply's fields under the call's budget when one is installed, so XML replies obey the same field limit as other replies.

Today the reader feeds the document to libxml2 a few kilobytes at a time. At each start tag it checks that the attributes plus namespace declarations are at most kMaxXMLAttributes, and that no more than that many namespace declarations are in scope. Between pieces it checks the context. The `huge` option lifts the parser's own size limits, and the header says "the depth limit stays". The added comment in startElementWithinLimits says that is wrong: the parser's depth limit is lifted along with the others. So a large reply has no depth bound at all, and with `huge` set, nothing in our code bounds the tree's memory.

For depth, I check `parserOf(ctx)->nodeNr` against kMaxXMLDepth (256, the parser's own default) inside the start-element hook, whatever the options. The tree builder's node stack is exactly the set of open elements. The failure reads "xml: elements nest deeper than 256 levels".

For nodes, checking only between pieces is too coarse: one piece can hold many nodes. So I count as each node is built. The start-element hook counts the element, two nodes per attribute (the attribute and the text node of its value) and one per namespace declaration, and it counts them before xmlSAX2StartElementNs runs. Text, ignorable whitespace and CDATA go through wrappers that count and then call the saved SAX2 handlers, which the parse state keeps. A countNodes helper charges budget::Fields first, so an installed budget's own error wins. It then enforces kMaxXMLNodes (kMaxFieldsPerReply, from limits.h) in every case, with an ErrReplyTooLarge message of the same shape. The document's cap and the reply's field limit are the same number, so the two read alike.

There are edge cases. libxml2 merges adjacent text, including text that arrives in several calls around entity references, into one node, and it merges adjacent CDATA sections the same way. A naive per-callback count would overcount, so a wrapper probably has to count only when the callback starts a new node rather than appending to the last child. Comments and PIs should be dropped rather than counted, including those inside a DOCTYPE. While I'm here, a UTF-8 byte-order mark before the document should be skipped.

Tests should pin exact node counts for each of those shapes. A document of exactly the fields left must parse, and one more node must fail with "reply field count 2097153 exceeds limit 2097152". Depth gets a test at 256 and just past it. The large-document test has to shrink to the node limit instead of 24 MB. Other callers that walk the tree after parsing, like the info-server parser, probably deserve a test that an ended call still stops the walk.